The deadlines menu for vehicles offers nothing beyond help and exit today. The user can open it but cannot reach any of the four deadline lists: inspection (revisione), service (tagliando), insurance (assicurazione) and road tax (bollo). Each of the four buttons on the menu should open its list as a modal window owned by the menu, and the menu should come back when that list closes. Closing the menu should still return to the start menu. It must also not fail when there is no start menu to go back to.

Right now the deadlines menu form binds only imgGuida and imgEsci from its layout. Exit calls a one-line imgEsciClick that just closes the form, and closing always calls frmAvvio->Show() with no check. The layout probably already holds btnRevisione, btnTagliando, btnAssicurazione, btnBollo, lblIstruzioni and lblMemory, but the form never looks them up. So the four deadline buttons do nothing when clicked.

I'll bind all of those controls in the constructor's initializer list and give each button an OnClick that opens its deadline window. The four handlers differ only in the form class, so I'll write one private member template, ApriLista<Lista>. It builds the list with std::make_unique<Lista>(App(), this) and calls ShowModal. Ownership stays local, and the window is destroyed once the modal loop ends, so an open list never lingers and each open starts fresh. This fits better than four nearly identical methods. It also avoids the global-pointer pattern behind frmAvvio, which would leave forms alive and stale. The header has to declare the new control references in the same order as the initializer list, to keep member-initialization order correct, plus the template. The four ScadRevisione, ScadTagliando, ScadAssicurazione and ScadBollo headers need including. I still need to check that those forms take an (Application&, Form*) constructor.

The exit picture now calls Close() directly, so imgEsciClick goes away. FormClose checks frmAvvio for null before showing it. That way the menu can be opened on its own, such as in tests or when the start menu was never created, without dereferencing null.

Tests should check four things. Each button opens the matching list modally with the menu as owner. Closing the list returns control to the menu. Exit or close shows the start menu when it exists and does nothing harmful when frmAvvio is null. The help picture should still open the "App Scadenze Imminenti" topic.